Which section fields the flows are computed from is written out by hand in the network-run header: nine floats and two integers, in a fixed order. The same set is implied again by the flow computation and by the project's description of section fields. If a field is added or reclassified in one place, the check that decides whether flows found ahead can be reused quietly drifts, and stale flows get reused. The set should come from the one field description. The logic for reusing flows and friction steps found ahead should also sit with the run data rather than inside the section calculation.

Today `FlowInputs` has a template constructor that accepts any X and lists by hand what it bit-casts: Mpin, Vpin, Dia, A1, A2, Aka, Uka, Dh and Aa into nine `quint32`, plus RK and Par as `qint16`. The section calculation owns `flowsFoundAhead`. That function checks `frictionStrang`, looks up `flows[n]`, compares the stored `FlowInputs` with a fresh one, and copies Mp, Vp, Dh, Aa, Par, Vv, Pd and Re back into the section. Nothing ties that list of eleven fields to the field description the clear and copy routines are moving onto. Nothing ties it to what the flow computation actually reads either. That mismatch is the risk I want to remove.

The field description already carries a flag for each field. I'll mark the flow inputs there and derive the member lists at compile time. For each type, one pass over `kSection` counts the `Field<Section, T>` entries marked as flow inputs, and a second pass fills a `std::array` of member pointers. I'll do this for `float` and for `qint16`. I could loop over the description at runtime inside the constructor. But this check runs for every section of every run, so I'd rather expand an index sequence: each element becomes a direct load through a constant member pointer, with no loop or branch left. The arrays in `FlowInputs` take their sizes from the derived lists, so the struct grows or shrinks with the description.

The comparison must stay bit for bit, because a -0 leads to different results than a 0. I'll keep `std::bit_cast<quint32>` for the floats and the defaulted `operator==` over the arrays. The order of the members follows the description order. That is harmless, since only values built the same way are ever compared. The type match is exact: only fields whose descriptor type is precisely `Field<Section, float>` or `Field<Section, qint16>` are picked up. A flag set on a field of some other type would be dropped without a word, and I need to keep that in mind when marking fields. Par is both read and written by the flow computation, which raises it to at least 1. Dh and Aa are also written, and keep their old values when RK is none of 0, 1 or 2. All three therefore have to stay among the inputs, as they are now.

The constructor now takes only `Section` and drops the template. Any other place that builds `FlowInputs` from another type still needs a look. I'm moving the reuse check into `NetworkRun` as `takeFlows`, defined inline in the header because it is asked for each section. I'm adding `frictionSteps` next to it, which returns the stored `ColebrookCase` only when `ok` holds and Re, Ks and Dh still equal the ones it was taken for. That is an ordinary float equality, not bitwise, and I'll keep it that way. A `family` helper returns the listed side or near strangs for s as a span, using `from[s]` to `from[s+1]`. The section calculation then calls `takeFlows` in `hydraulics`. Its own copy and probably its friction lookup go away, and `flowsAndCrossSection` moves out where both sides can include it.

The header now needs the records header plus `<span>`, `<type_traits>` and `<utility>`.

A test should check that the derived lists hold exactly the nine floats and two integers used before. It should check that changing any one of those fields, including flipping 0 to -0, makes `takeFlows` refuse and triggers a recalculation. It should also run a network with flows reused ahead and compare the result field by field against a plain run.